The data generator gives every placeholder sound the same kind of short, fading single tone. That includes the sounds the play lists use as music, so the menu and battle music come out as one beep each. Music tracks should be generated as a short melody instead: several notes lasting a few seconds. Different tracks should produce different melodies, so the menu music can be told apart from the battle music. All other sound effects should keep their current tones, and sounds that already exist on disk should still be left alone.

Right now `BuildSounds` skips any target that already exists and creates its parent directories. It then writes `Tone(name)` at `kToneRate` through `AdrWriteSoundFile`. `Tone` makes `kToneFrames` samples, which is 0.3 s, of one sine at a pitch taken from the name, fading linearly at amplitude 8000. That works for effects, but music entries get the same treatment, so a looping music track is a short blip. The cause is that nothing separates music from effects: every name takes the same path.

I'll tell them apart by path prefix. Names that start with "/sound/music" count as music, checked with `rfind(prefix, 0) == 0` so the prefix has to sit at the very start. Those names go to a new generator; everything else keeps calling `Tone` unchanged. Splitting by prefix is cheaper and less fragile than marking music in the list file, and it fits how the names already sit under `kSoundPrefix`. The generator hashes the name once and then steps a 64-bit LCG to pick sixteen notes from an eight-entry pentatonic table. Each note lasts a quarter second and fades out, at amplitude 6000 to leave headroom. Seeding from the hash makes every track's melody deterministic but different, and the table keeps it tuneful. Like `Tone`, it depends on `std::hash`, which the standard doesn't fix across implementations. Output is stable on one toolchain but may differ between compilers.

I should check that the data list's music entries really live under "/sound/music". A test should confirm that a music name yields 16 × `kToneRate`/4 samples, that an ordinary name still yields `kToneFrames` samples, that two music names give different sample data, and that no sample goes beyond int16 range.